A key tap or mouse click that goes down and up between two frames is lost today. The release wipes the press before any frame reads it, so quick touchpad taps and fast key taps do nothing in the menus. Such a tap should count as exactly one press, seen by one frame only.

In HandleKeyMessage, a key-down sets keyPressed only when the key was not already held, and a key-up clears both keyPressed and keyHeld. MouseState::HandleMouseMessage does the same for the left and right buttons: each of their button-ups zeroes that button's held and clicked flags. When a down and its up both arrive before the next frame reads state, the press flag is already gone. The existing keyboard test even pins this loss down with its expectation that a press and release in one frame leaves nothing. The fix is for the up message to clear only the held flag. The press stays until ClearKeyPresses or ClearMouseClicks runs, which already happens once per frame.

Edge cases: two taps within one frame should still count once, because the flag is only a 1. Held must still read false after the up. I'll rewrite the keyboard test with two down/up pairs. It should expect pressed true and held false, then pressed false after ClearKeyPresses. The mouse test's right-button expectation flips too, and it needs a ClearMouseClicks before the next case. The front-end tests should drive a quick click and a quick Escape between frames. They should also check that Escape acts only once, since a second Escape in the main menu would quit the game.